Two checks accept input they should reject. A #FIXED attribute default should match only when the attribute's value equals the fixed value exactly. It probably treats a value that begins with the fixed value, or one the fixed value begins with, as a match, so "vw" against a fixed "v" (or the other way) passes without a warning. Name and name-token checks should also reject a name containing the division sign byte 0xF7 after its first character, as "m1\xF7". Validation should report both instead of letting them through.

The fixed-attribute check, tagweavevalidityFixedAttributeDefault, takes an attribute, a tagweaveFixed and the element. It warns with "Fixed attribute '…' from element '…' does not match it's default value '…'." when the value differs. The existing test only covers a value that plainly differs from "v", so a comparison bounded by the length of one string would pass it. My guess is that the comparison stops at the shorter length, or at the length of one side, and so misses a value that extends or truncates the fixed one. I want the comparison to cover both strings entirely, including their lengths, rather than patching it to check just one direction. Lengths are where the two directions differ, and comparing them together with the content handles both at once.

For names, the existing cases reject "\xD7" on its own and accept "\xC0\xF8". So the Latin-1 range with its gaps at 0xD7 and 0xF7 is at least partly modelled. The probable gap is in the characters after the first one, where the check may test a wider range, or not exclude 0xF7, or skip the last byte. A case where 0xF7 comes last, after a valid start and a digit, is what tells these apart. Both tagweavenameForm and tagweaveNmTokenForm should return 0 for it, because a name token cannot contain it either. I need to check that whichever helper decides continuation characters leaves out both 0xD7 and 0xF7.

For the tests, I add "m1\xF7" expecting 0 for both forms. In the element checks I build an element g with a="v" and b="vw", and a second fixed default "vw". The equal pair, a against "v", must produce no warning, which the expected error text pins down by leaving it out. b against "v" must warn once, naming 'vw' and default 'v'. a against "vw" must warn once, naming 'v' and default 'vw'. These warnings have to appear in call order, between the existing fixed warning for e and the root-element message, since the whole stderr text is compared exactly.

Beyond that, I should look at whether any other caller compares attribute values in the same prefix-limited way. An enumeration or ID lookup might share the helper, and it would be worth fixing there too. I leave the error message wording as it is, "it's" included, because the expected output matches it exactly.